On the stock-taking period screen, a period can be started before its book stock is recorded, or after a receipt dated within the period has made that book stock stale. The surplus document would then be issued for the whole count. Starting should be refused until the book stock is current, and the message should name the book-stock step. A second risk: if another clerk starts a period while it is on screen, saving it back, deleting it or deleting one of its lines must be refused. Any other refusal from the server should reach the user as a readable message.

Today the start command only asks for confirmation. Once the user answers yes, it moves the period from a temporary state into the started one, and the tests check this through Vaziyat4 going from 1 to 2. Nothing ties that step to the book stock. A period whose lines were entered through cmdDarj but never given book stock through cmdMojoodi still starts. The surplus and shortage are then worked out against an empty book figure, and the whole count would come out as surplus. The same gap covers book stock taken before a receipt that falls within the period's days: the figure is recorded, but it is wrong.

I would put the check where the period is started, probably in the procedure behind CmdVaziyat, and not only in the screen's enable rules. Greying out the button would not catch the stale case, because staleness depends on documents another user may post at any time. The refusal should come back as a message that names «ثبت موجودي», so the user knows to press that button again. Vaziyat and Vaziyat4 must stay at 1. I will extend the existing start/end/cancel test to walk through the whole sequence. First, start is refused with two boxes, the question and the refusal. Then book stock is taken, a receipt dated 030301 for the same goods is added, and start is refused again. Finally book stock is taken once more, and start goes through with only the confirmation box and Vaziyat4 at 2.

The second need is concurrency. Screen A reads a temporary period, then clerk B starts it. A's edit-and-save, A's delete of the period and A's delete of a line must all fail with a message containing "نهايي شده است". The started state, the original Dsc "دوره آزمون" and the single line must all stay as B left them. The screen's own enable rules cannot help here, because A's buttons reflect what was read before B acted. So the refusal has to come from the save and delete paths checking the current state. A second-clerk helper with a read-change-save sequence can drive this. One loop over save, delete and line resets the period each time, and aborts any edit left open before closing.

Third, the server can refuse for reasons the screen does not foresee, such as a period whose Date was cleared. In that case cmdDarj and cmdMojoodi should each show exactly one non-empty box carrying the server's text, and not the success text "موجودي ثبت شد.". The line count must stay at 1. I want this pinned down so that a silent failure, or a false success message, cannot hide a refused call.

Because book stock is now something a period must carry, aShomaresh rows for the same goods may well exist under more than one period in these tests. The existing check on Mojoodi for KalaID 1.101 should therefore name VemakGardaniID 900.101 as well. Otherwise the scalar query could read another period's row.

The same rule appears in neighbouring screens: the count screen's enable rules now take the period state into account, the permit link screen has a sent-record guard, and the dispatch screen has a numbered-dispatch guard. Those changes are probably made in parallel, and their procedures still need a look so the wording and behaviour stay consistent. For this screen, the tests should pin down the refusal text, the unchanged states after each refusal, the need to retake book stock after a later receipt, and the single-box success path.